The scrambler window has no test that checks it cleans up after itself. Opening the word scrambler from the main window, starting a game and exiting could leave stray child widgets or objects under the main window, and nothing would notice. I want a test proving that a full open-and-close leaves nothing behind.

Today openWordScrambler(context) runs the window modally. The existing scrambler tests drive a window directly, and none of them sets a real main window in the context or checks what remains afterwards. A window parented to the main window that is never deleted, or a helper object left attached after exit, would pile up over a session and no test would catch it. The hangman tests are getting the same lifetime check, so I want a shared helper, expectNothingLeftBehind in WindowLifetime.h. It takes the main window and a callable, and probably compares the main window's children before and after. Putting it in one place beats repeating the comparison in each activity's test file.

Because openWordScrambler blocks in a modal loop, I schedule the interaction with QTimer::singleShot(0, ...). Inside it I find the ScramblerWindow through QApplication::activeModalWidget, click the start button and then the exit button, both looked up by their names in ScramblerControlNames. If no modal widget is active, the callback returns quietly. In that case the helper's check still runs, but the loop may never end, which is worth a second look. I set context.mainWindow to a local QWidget so any leftover children are counted against it.